When a workbook's record of several numbers in a row is cut short or its stated last column disagrees with its length, the import quietly loses some of those numbers. Such a file should be refused as damaged instead of losing data without a word.

Today `cell_bytes_read` asks only 4 bytes of a MULRK record: its row and first column. libfreexl then reads values for as long as the record goes. A MULRK holds a row, a first column, six bytes of format and value per column, and a two-byte last column. A record truncated in the middle loses values, and libfreexl never notices. I want the record's own parts to agree. The body after the six fixed bytes must divide into whole six-byte values. The last column, read from the record's final two bytes, must equal the first column plus the count of values minus one. If they agree I return `size`. If not I return `size + 1`, which the caller probably reads as a record running past its end, the same route other cell types already take. Below 12 bytes there is not even one value, so I ask for 12.

The tests need workbooks that contain MULRK records at all. Giving each row a second number next to the first probably makes xlwt write one. The cut-record cases should then show that a MULRK cut anywhere is refused as damaged.